Re-syncing a library hashes the short sidecar inputs of every asset. Right now SHA-256 setup costs more than hashing those texts does, so a re-sync spends much of its hashing time just starting digests. I want hashing of many small inputs to be cheap, with the same digests and the same error when SHA-256 is unavailable.

Today the Sha256 Context constructor calls EVP_DigestInit_ex with EVP_sha256(), and finishHex calls it the same way again to reset the context for reuse. With OpenSSL 3 providers, passing that legacy handle makes the init look the implementation up again each time. For a short sidecar text, that lookup costs more than the hashing. Across every asset in a re-sync it adds up.

I'll fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static, put in an anonymous namespace in this file. The static's initialisation is thread-safe, and the fetched handle is never freed, which is fine for a process-lifetime object. If the fetch returns null, I fall back to EVP_sha256(). Then a missing provider still surfaces through the existing EVP_DigestInit_ex check and its "SHA-256 unavailable" throw, not a null dereference. Both init sites have to use the shared accessor, or the reset after each finish keeps paying for the lookup. A test should pin down that repeated finishHex calls on one object still give correct, independent digests. The output must also match known vectors.